The test helper that predicts what the analyser receives for a protocol copies the controller's record-to-parameters mapping by hand. It uses a hard-coded rest time and its own rule for sweep direction. It can therefore drift from what the controller actually sends and still pass. I want one shared mapping from a protocol record to measurement parameters, so tests check exactly what the controller sends.

Today `MeasurementRun::prepareParameters` fills `m_params` field by field from `m_record`. It sets `to` equal to `tn`, `tu` from `kRestTime` and `np` from `directionOf(r)`, and truncates `currentRange` and `gain` to ints. After that it builds `m_list` and the range/gain block. The test's `analyserParameters` repeats almost all of this. It writes `tu` as the literal 16.0, works out `np` by looking for a '-' in `sweepDirection.str()`, and truncates range and gain a second time. So any change to the controller's mapping leaves the simulator's expectations behind. I'll move the mapping into a free function, declared in the instrument header next to `instrumentParameterList`. It can't be a member, because the test builds parameters without a `MeasurementRun`. `prepareParameters` then just assigns its result and keeps the run-number reset and the list and block setup as they are.

The test then calls the shared function and takes range and gain from the returned struct. I still need to check that `directionOf` agrees with the '-' test for every direction string the protocols use, and that `kRestTime` is 16. If either differs, the simulator's expected values change, and that is a real difference worth knowing about. A unit test should pin that `to` equals `tn`, that `tu` is the rest time, and that range and gain truncate toward zero, including for fractional values.